The My days dialog lets me give a day a name, a note and a repeat, but there is no way to be reminded of it. I want to set reminders on each of my days in the same dialog. A new day should start with reminders that suit its repeat, and those should follow the repeat while I have not changed them. Reminders I choose myself must never be overwritten. Changing a reminder must count as unsaved typing, so that leaving the dialog asks Save, Discard or Cancel. Saving must write the reminders with the day.

Today DayDialog builds its widgets from a block of layout constants and helpers kept in an anonymous namespace in this file: kWidth, kMargin, RowY, NoteInput, MakeField and MakeButton. The fields are name, note and repeat, and the repeat choice sits at RowY(1 + kNoteRows). The Fields struct remembered by Fill and compared by Unsaved holds only name, note and repeat. Save copies only those three onto the UserDay. Nothing lets the user see or edit a day's reminders.

The reminder controls are enough work to live in their own class, a ReminderEditor. That class has to line up with the dialog's rows and columns. If I keep the constants private to this file, the editor would have to copy them, and the two would drift apart. So I am moving the namespace into a shared day_layout header and pulling it in here with a using-directive. I am also naming the remaining magic: kFieldX for the fields' left edge and kRepeatRow for the repeat's row, so the editor can place itself after it. NoteInput, MakeField and MakeButton move along unchanged. Their behaviour should stay the same, though I still need to look over the header once it is split.

The dialog holds the editor through a unique_ptr, since it is a helper that makes widgets, not a widget. I create it right after the repeat choice and before the buttons. That way its widgets are probably added to the window in that order and keep the tab order sensible. Translate passes the language on to it.

Fill shows the picked day's reminders. For a new day it shows DefaultReminders for the repeat shown, which is the Ethiopian year. The harder case is a change of repeat. A plain "reset to the defaults" would throw away reminders the user set on purpose. Checking only against the previous repeat's defaults would need me to track that value. Instead cb_repeat asks whether the current reminders equal the defaults of any repeat in kRepeats. If they do, nobody has customised them, and I show the defaults for the newly chosen repeat. Otherwise I leave them alone. One edge case: a hand-made set that happens to match some repeat's defaults will also follow the repeat. That is acceptable, because it is indistinguishable from an untouched set.

Typed now returns the editor's Reminders(), and Unsaved compares them too. A changed reminder therefore goes through the same Save, Discard or Cancel question as typed text. Save sets day.reminders before Replace or Add. It then refills from the picked day, which resets filled. The stored reminder lines may include alarms written by another program. Whether those survive depends on how the editor and the keeper treat lines they do not understand, and I need to confirm that before trusting the note in the comment. The header gains the member, the callback and the vector in Fields. The main window also gains reminders on its own side, with a WindowReminders told on the clock tick, but that is separate from this dialog.

Tests should pin down several things. On a new day, changing the repeat swaps in that repeat's default reminders. A customised set survives a repeat change. Editing only a reminder and then pressing Escape, closing or double-clicking another day raises the unsaved question. Saving writes the reminders to the file, and reopening the day shows them again.